The DIB presenter test asserts two things. One is its real job: the window shows the canvas's frame pixel for pixel. The other is about the canvas: outside the text cells, the frame matches one drawn without ink. That second assertion ties a presenter test to how the canvas draws, so a canvas change can break it for reasons unrelated to presenting. Narrow the test, and its comment, to the presentation guarantee only.

Today PutsTheCanvasFramesOnTheDeviceContextUnchanged draws the bar with DrawBarFrame and keeps the returned text cells. It checks each copied area of the device context against canvas.Surface(). Then it builds a second PixelBufferCanvas, noInk, draws the same layout without ink, and counts pixels outside the cells (using InAnyCell) that differ from the first frame. That last check is about the canvas's rendering, not about DcPresenter. The presenter is only asked to put frames on the device context unchanged. I'll drop the noInk comparison and the sentence in the header comment that promises it. I'll also stop keeping the cells vector, since nothing reads it anymore.

Other test files are being trimmed too, though not down to what each unit actually guarantees. Whether the ink versus no-ink property is already pinned by the canvas's own tests still needs a look. If it isn't, it belongs there, not here. InAnyCell may now have no callers in this file; if so, it should go too so the build doesn't warn about an unused helper. What remains must still cover the full bar after a sample tick and the meters-only case that leaves the rest of the window at kUntouched. Both need checking across the three sizes, including the odd widths 1025 and 641, where the middle split is uneven.